The export's guard against overwriting the program's own files only knows the score file, its "-temp" name and the preferences file. It misses the earlier versions' file and the temporary files a rewrite leaves beside kept files. It also misses paths reached through a linked folder, ".." steps or another hard link. Exporting onto any of these can destroy what they hold. An export that was killed also leaves its temporary file beside the target for good.

Today isProtectedTarget checks the path with sameFile against three fixed paths: scoreFilePath, that path with "-temp", and preferencesFilePath. That probably catches a file link to an existing kept file. It misses the earlier versions' file whether or not it is there. It also misses the temporary names replaceFile gives during a rewrite, which are the file's own name, ".orvantor-temp-", the process id and a number. A path that reaches the folder through a link needs handling too. I want the check to work on where the export really writes. So I first follow the path's links with finalPath, then resolve its folder. I compare against keptFiles plus the score "-temp" name, both with sameFile and by asking isTemporaryName whether the target is a rewrite temporary beside a kept file in the same resolved folder. Matching names in the same folder is better than more path equality, because temporaries are named per process.

exportScoreFile should also clear leftover temporaries at the target with removeLeftoverTemporaries before replacing the file. The header comments in this file need updating to describe both behaviours. Tests should cover a linked folder, ".." steps and a temporary name of the preferences file counting as protected.